Logo and table files whose lines end with a lone CR, as older Mac-style text files do, are not read correctly today. Only LF and CR LF end a line. CR, LF and CR LF should each end one line, alike in the logo reader and the table reader. A CR LF must still count as one line end, not two.

This file holds a reference reader that the logo file reader is checked against. It splits the content on '\n' only and then chops one trailing '\r' from each line. So a file that ends its lines with a lone CR shows up as a single long line, and the comparison fails once the real reader accepts CR. I want the reference to split the way the rules now say. My approach is to turn every CR LF into LF first, then turn each remaining CR into LF, and split on '\n'. Doing the CR LF pass first keeps a CR LF pair from becoming two line ends.

A pair written as LF then CR correctly yields two line ends with an empty line between them, and that empty line is too short to read. Once the split is done, no line can end in '\r', so the chop step goes away and each line can be held by const reference instead of copied. The existing guard stays: when the content ends with a line break, split leaves an empty last element, and that is dropped before the 40-line check. The table fuzzer probably needs the same normalisation before it splits the content.

Tests should pin down three things. A CR-only file must read the same as the CR LF file. Mixed line endings must read the same too. Long lines ended by a lone CR must keep the start of the following line rather than skipping past it.